Today a receiver display's choices are three separate flags: single pressed, table pressed, and frequency labels. The display code works out the measurement mode from them with its own precedence, and the composed frame carries the mode and a "new single RSSI" value back out. The display should be told the mode directly. The frame should describe only what to draw. The strongest-ten ranking should sit with the frame code that uses it. That keeps one owner for the mode and a frame that is purely presentational.

At present `composeReceiverFrame` calls `chooseMode`. That function turns `singleModeDown` and `tableModeDown` into a `MeasurementMode`, with Single beating Table and Table beating List. It stores the result in `frame.mode` and switches on it. `composeList` also copies `rx.listRssi[0]` into `f.newSingleRssi`. So the frame both draws bars and tells the caller about mode and RSSI. Those are concerns of whoever owns the buttons and the map. The flag precedence is also a second copy of a decision the caller already makes.

I'm changing `DisplayChoices` to hold a `MeasurementMode` plus the frequency-label flag, so the switch reads `choices.mode` directly. With that, `chooseMode`, `frame.mode` and `newSingleRssi` all go. I could have kept `chooseMode` as a helper for callers. But a mode enum can't be ambiguous, so the precedence rule has nothing left to settle. Anything that still needs the map's RSSI probably gets it from the snapshot itself, and I need to check where that now comes from.

I'm moving `readingDbm` and `strongestTen` into this file and dropping the StrongestTen header include. `readingDbm` subtracts 256 from the byte. `strongestTen` does an insertion into ten slots, numbered 1-based by table index. Because it compares with `>=`, a tie keeps the earlier entry ahead. A reading no stronger than the last slot's level gets no slot, which probably covers the "at the floor, no slot" case.

Several things have to follow. The tests build choices as mode-plus-flag and stop asserting `f.mode` and `newSingleRssi`. The `SCOPED_TRACE` in the display test uses `choices.mode`. The session test loses its MapRssi and Workers cases, which I need to see land elsewhere. The tests should still pin down ranking order, ties, and the floor exclusion.